When the user stops waiting while the install or removal tool is still running, the result comes back only as a plain success or failure. The message box cannot tell that the user cut the wait short, so the user may be shown an error or a confusing result. The installation and removal results should record that the user stopped waiting, so the message can say so.

Today InstallOutcome holds succeeded, text, details, resetQuestion and code, and RemovalOutcome holds text, details and code. Neither says why a run ended. MainWindow::offerToStopWaiting lets the user abandon the wait on a ToolRun. The outcome is then built from the ToolResult by installationOutcome or removalOutcome. I could have the window infer the cause from the text or the code, but that is fragile, and the tool may not print any code at all. A separate boolean, stoppedByUser, defaulting to false, states the cause directly and leaves existing callers unchanged.

Some things still need a look. Probably ToolResult, or whatever the runner reports, has to carry the stop so that both outcome functions can set the flag. The flows in installationflow.cpp and removalflow.cpp should then choose their wording from the flag, and a queued batch removal should decide whether a stop ends the queue. Tests should check that a stopped run sets stoppedByUser and that a normal failure leaves it false.